The quality readout next to the group board says nothing about the pool's rules. Someone arranging groups can see scores and conflicts, but cannot tell whether each rule in force is met or broken, or where. The readout should list every rule with its status and the place it is broken. The total line should mention rule trouble as well. Both should update when the rules change, not only when the groups change. The total line also reads badly with counts of one ("1 people", "1 conflicts"), so counts should take the singular or plural as needed.

QualityReadout today builds a table of group fits, a total label and a conflicts text box. It redraws through refresh(), which runs when the arrangement changes. totalText() joins people, score, conflicts and the best-possible words into one line, putting the raw numbers straight into "%1 people" and "%3 conflicts". The readout has no idea that the arrangement now owns a PoolRules object. So breaking a rule, or editing the rules, leaves the readout silent.

I'm adding a small read-only text box, txtRulesStatus, under the conflicts box and capping its height at about five text lines. It must not take space from the table. A new showRules() fills it, living in a separate source file as the header comment says, and refresh() calls it at the end. I'm also connecting PoolRules::changed to refresh, because editing a rule does not emit the arrangement's changed signal. The board model makes the same second connection.

For the total line I'm running arrangement_->rules()->check(groups()) and passing the result through rulesSummary. When that summary is non-empty I append it after a "; ", so a pool with nothing to report keeps the old shape. I'm not caching a check result in the readout. Rechecking on each refresh is simpler, and it cannot go stale when either signal fires. The counts go through countText with separate singular and plural strings, since a plain %1 can't agree with its noun.

Edge cases: with no groups, totalText() still returns "No groups yet." before any rule check runs. The header gives the new pointer a nullptr default. Tests should check several things. The total says "1 person" and "1 conflict" at a count of one. It gets the rule summary only when something is broken. Changing a rule refreshes the text without any change to the arrangement.